The four knaves look off beside the rest of the court. Their necks are thin pegs under the head. Their faces all come out alike, with no distinct eye colour or nose. The suit objects they hold are drawn as if pasted on rather than gripped. Some details also read badly at the natural size: the Bastoni knave's gold free leg, the white cuff marks, the Denari knave's towering cap, the sword knave's red sleeve against the red grip, and a stray strip of lining on his cape. The knaves should match the reworked kings and knights and be printed through the same finishing step as the other figures.

Each knave is built by hand in its own function inside `fanti`. A `Forma` call paints the neck as a `ProfiloArto` with widths 3.2 at the top and 3.4 at the bottom. The face comes from `Volto`, which takes a `Lineamenti` ending in an eye type and a mouth type. Each knave's suit object comes from a plain `Emblema`. `Fante` draws the plinth, transforms and dispatches by suit directly onto the caller's painter. The shared face code is moving to a shared volti module. It now builds the eyes and mouth from the `Lineamenti`, which also carries a colour and a `volti::Naso` shape. The knights now pass those two extra fields as well, so the knaves' initialisers have to catch up.

Going through the figures, I widen all four necks to 3.9 and 4.2. At 3.2 they read as stalks next to the fuller faces the new renderer draws. I rewrite each face: Bastoni gets an almond eye, a quiet mouth and a broad nose; Coppe almond and short; Denari round and broad; Spade narrowed eyes and an aquiline nose, each with its own colour. Several faces drop from a smile to `Quieta`, and I pull back some of the larger values, like the 0.6 and 0.8 that become 0.3, so the new renderer doesn't exaggerate them. I keep the rest of Spade's parameter list, so the characters stay recognisable.

For the held objects, I switch every call to the variant that draws an emblem as held: the club, the cup, the coin and the sword. I keep the cup and coin at the same centres and sizes, and move the club down a little, from 20.6 to 23.0. The sword moves from {12.6, 47.4} to {13.2, 45.0} and shrinks from 31 to 26, keeping the 192° angle and `kCurvaSpada`, so its guard still sits just below the fist at {14.8, 34.0}. How far the tip reaches is worth checking on a rendered card, since I am shortening it at the same time as moving it.

Then the colour fixes. The Bastoni free leg goes back to `kRossoT`, with its fold in gold and the fold line moved to fit the repainted leg, and both shoes are pulled in. The small white `kLinoT` cuff strokes on his arms go, because they read as noise. On the Spade knave, the sword arm and its shoulder puff were red and swallowed the red grip. Painting them in the cape's `kViolaT` separates the two. The thin `kCelesteT` lining strip along the cape's front edge goes, and a `Mano` at {29.0, 34.4} takes its place, a hand on the hip holding the edge. I update the cape comment to match. The Denari cap becomes a low shape with its highlight strokes moved down, and the comment changes from "tall" to "low".

Structurally, I rename the existing body of `Fante` to `DisegnaFante` in an anonymous namespace. `Fante` then hands it to `Figura` from stampa.h as a lambda capturing `seme`, the same finishing pass the other figures go through. I keep the plinth and save/restore inside the inner function so the wrapper sees one self-contained drawing. `VisoDelFante` stays a separate query. It probably still has to agree with where `Figura` places the figure, and that needs a look.

A test should render each suit's knave and check a few things. No face-detection or pixel-count expectation that depended on the old neck width or the removed cuff and lining strokes should be broken. The Spade grip should stay visible apart from the sleeve. `VisoDelFante` should still land on the face once the wrapper is in place. Snapshot images are probably the right level to pin down the rest.